The memory-limited headless runs in the test support code cap the driver's address space at a fixed number of MiB. How much the driver takes before it does any work depends on the machine: it grows with the number of cores, since each thread in the task pool has its own stack. On a machine with many cores the fixed cap can be nearly used up before any work starts. On a small machine it is loose. The cap should instead allow a set amount of room above what the driver itself needs when idle. Limited runs should also accept driver flags, such as a custom API base and CA file.

Today `run_headless_limited` takes an absolute `address_space_mib`, turns it into `--as=` bytes for `/usr/bin/prlimit`, and runs the headless driver with no flags of its own. The number means "total address space", but most of that total is not under the test's control. The driver reserves a stack for every task pool thread, and the number of those threads follows the core count. A figure like 512 MiB in the jobs test therefore carries two things at once, the driver's own idle footprint and the room the job may use. Only the second is what the test is about.

Raising the constant does not help. A number large enough for a big machine is generous on a small one, and the whole point of these tests is to fail fast when memory grows without end. So I want callers to state headroom only, and the support code to add the driver's idle size as measured on the machine at hand. I'll rename the parameter to `headroom_mib` and add a `flags` vector after the env, defaulting to empty, so that the release feed tests can pass `--api-base` and `--ca-file`. The header comment needs to say that the limit is now the idle size plus the headroom.

To measure the idle size, `idle_driver_size` starts the real driver once and caches the result in a function-local static. The environment must match a real run, so I'll pull the spec building out of `run_driver` into `driver_spec`: HOME in the scratch dir, XDG_DATA_HOME under it, KESTRUN_DATA_ROOT cleared and then overridden by the caller's env. `run_driver` uses that helper too, so the two cannot drift apart. For the measurement, stdin is a pipe and I keep the write end open, so the driver does not see end of input and quit. I close my copy of the read end after spawning. I send one `get_snapshot` request and poll stdout for up to 60 seconds until the first byte comes back. By then the set-up step is done and the task pool is running, so its thread stacks are counted. Then I read `VmPeak:` for the pid with `address_space_of`, kill the driver and wait for it. VmPeak rather than the current size catches any brief spike during start-up, and that spike would also count against the limit.

Failure paths: if the spawn fails, I record a failure and return 0. The limit is then just the headroom and the test fails loudly instead of hanging. A driver that never answers trips an EXPECT with a clear message. The measurement uses its own TempDir and a data root inside it, so it does not touch the caller's folder. `write_all` comes from the core files header, and I also need the poll and unistd headers.

Other callers need updating. The jobs tests move from a 512 MiB total to 384 MiB of headroom. The new release feed tests use 256 MiB for one large list and 800 MiB for eight requests at once. Anything else that calls `run_headless_limited` needs checking for the change in what its number means.

What the tests should pin down: a list just under 8 MiB, whether padded with unused values or holding eighty thousand assets, stays within a few times its size above idle, even with eight running at once. In the jobs tests, a very long extractor line gets cut and the job carries on within the headroom. These stay skipped under AddressSanitizer, where address-space limits say nothing useful.